Screen readers get nothing useful from the simulation panel graph. It is a drawn picture of the actual and average number of customers present in two panels, and a blind user cannot tell what it shows, either while a run is in progress or after it finishes. The graph needs a spoken description. During a run it should name both panel titles. At the end it should give each panel's final and average figures.

Right now BeginRun in TSimPanelGraph clears the drawing steps, queues the frame, resets prevActual_ and prevAverage_, and shows the running state. EndRun flushes, then enables the data button and relabels the close button "Previous". At no point does Image1 carry text that assistive technology can read, and the left and right titles passed to BeginRun are not kept after the call. Other graph windows in the project are getting descriptions through the shared accessibility helper DescribePicture. I'll use that helper here too, so all the pictures are described the same way and I don't set accessible names by hand.

BeginRun will store the two titles in titles_ and describe the picture as running, naming both titles. EndRun will build one clause per panel from titles_[k], prevActual_[k] and prevAverage_[k]. The average goes through FormatGeneral with 4 significant digits so it matches the number formatting the other graphs use. I'm only updating the description at these two points and not in Sample, because rewriting an accessible name for every sample would be expensive and noisy for a screen reader. One edge case is a run that ends with no samples: prevActual_ and prevAverage_ are value-reset at the start, so the end text will probably read zero. A test should check the description after BeginRun, and after EndRun with known samples, including both titles and the formatted averages.